In window mode, a WM_PAINT expose re-presents the back screen even when drawing has switched to another target, such as the front screen. That shows a half-drawn back screen. An exposed window should be redrawn from the back screen only while the back screen is the current draw target.

At present, OnPaint has two window-mode cases. Before the first frame, when gSystemState.run.initialised is false, it fills the paint rectangle with the black stock brush. Otherwise it calls RepresentForPaint for the paint rect every time. The trouble is that the game can select a different draw target, for example kFrontScreen. While it does, the back screen is mid-frame, so presenting it on expose shows partial content. The simplest fix is to check the current draw target and re-present only when GetDrawTarget() returns kBackScreen. In the other case I do nothing beyond ending the paint. I could have reused the black fill for that case, but it would blank out whatever is on screen for no reason. The target accessors need the graph_table header, and I will keep the includes sorted.

The window graphics test should pin this down. It needs to select each draw target and push an expose. It then checks that one frame is presented for kBackScreen and none for kFrontScreen. The test uses software mode, because the comment there says the device's draw targets come with the hardware draw path. A separate window-message fixture also changes: in full screen it now sets the desktop's own mode before starting and asserts that full screen really holds.